The mask-weight builder clamps softness to 0..256 like progress and opacity. A negative softness, or one above 256, can't spread the edge. Softness should be used exactly as given, with 256 still meaning a hard edge, so callers can get edges that run the other way or spread wider.

Today `BlendBuildMaskWeights` passes all three inputs through `BlendClampWeight`. A softness of 300 therefore becomes the hard-edge case at 256, and a negative one becomes 0. The spread formula itself handles any f: below 0 the weights fall as i grows, so the edge runs the other way. I only need to stop clamping f, keep clamping p and o, and keep `softness == 256` as the hard-edge branch. That branch can apply opacity itself and return.

Taking f unclamped means a 32-bit softness times i, or times p, overflows int. So I compute in i64 with `std::min` capping at 255. The `>>` on signed values stays a floor. For very negative f the weight times o can still fall below the i32 range, so I hold it at INT32_MIN; weights that far below 1 all act alike anyway. The header comment has to say softness is no longer clamped. The test should compare against a 64-bit floor reference for negative, large and extreme (±32767/−32768) softness. The old (−5, 300, 999) case no longer gives zeros, so it joins that table, while (1000, 256, −3) still gives zeros.